Today a file can be written only whole: the writer hands over its complete content in one piece. Readers get the file in one piece too, up to a size cap. Large text outputs therefore have to sit entirely in memory before anything reaches disk. That limits the size of files we can produce and wastes memory. We want to write a file piece by piece and read one piece by piece from its start. Replacement must keep the same guarantees: only complete content ever replaces the file, links and ownership follow the existing rules, and an abandoned write leaves the original untouched.

The file-services header offers whole-file reads (ReadFileBytes with a maxBytes cap) and WriteWholeFile, which takes one string_view. WriteWholeFile refuses unsuitable targets, writes a temporary and swaps it in, or rewrites in place after reserving space so a full disk fails before old content is touched. The text-file class needs to push content out as it grows. So I want an object that looks at the target when it is constructed, takes appends, and replaces the file only on an explicit commit. If it is destroyed without a commit, for example by an exception, it should clean up after itself.

I could give WriteWholeFile a callback or an iterator of pieces, but writers like the text file produce lines over time and keep control of the loop. An object with Write and Commit fits that better. I keep its state behind a pimpl so the header does not expose platform types. The implementation has to generalise WriteAll to take an offset and split the permission and owner step out of the write. It also needs a pread-based ReadAll and a piecewise copy for the case where an unnamed file cannot be linked in. The in-place rewrite case (extra hard links, or a folder that takes no new files) cannot reserve space before it knows the final size. There I hold the content in memory until Commit, then reserve and write, and the header comment says so.

For reading I add a small reader class over a file descriptor. Read fills the buffer fully except at end of file, where it returns fewer bytes, and 0 once nothing is left. Tests should check that an uncommitted object leaves the target unchanged and creates no leftover temporary file. They should also check that a refused target fails at construction, that in-place targets keep their links and mode after Commit, and that Read returns short counts only at the end.